When the lower voice of a two-voice bar ties into notes of the same pitch, and those notes start in a column together with other notes of that voice while the upper voice is silent, the ABC written breaks the tie. ABC ties a note only to the next note of its own voice. The tied notes should stay in the lower voice, and the other notes of that column should go to the upper voice. This should hold both when they are a stemmed upper-voice note and when they are a breve alone, so that reading the ABC back gives the same music.

In TwoVoiceBarText, a tie written is recorded in heldInto and heldPitches. Today the only case handled moves the lower voice's notes into the upper voice when a tie of the upper voice holds into them. holdsHeldPitch checks only the current column. So when the lower voice's tie lands on a column that shares its start with another lower-voice column of other pitches, those other notes come first in the lower voice and break the tie. I want to make holdsHeldPitch take the chord to check, so it can also look at later columns that start at the same time. Then I add the mirror case: the lower voice's notes alone, none of the held pitches, the upper voice empty, and a later same-start column holding a held pitch. In that case those notes go to the upper voice.

This must only apply when no other notes or rests start before all the same-start columns end. Otherwise each voice's time accounting would break. The tests pin down both variants round-tripping through WrittenAndReadBack: one into a stemmed upper-voice note and one into a breve alone.